Today the focus rectangle draws its dots in a fixed colour, black unless a colour is passed. So it can vanish on dark or highlighted backgrounds, and drawing the same rectangle a second time leaves it on screen instead of removing it. Code written for the Windows behaviour relies on a second draw wiping the focus mark, so it leaves stale frames behind. The focus rectangle should invert the pixels it covers, showing on any background and erasing itself when redrawn. This should hold whether or not the caller has turned smoothing on for the DC.

At present DrawFocusRect takes a COLORREF that defaults to 0 and paints every other pixel on the inner frame of the rectangle (those where x + y is even) with a SolidFill of that colour, one 1×1 DrawRectangle per dot. The header comment explains why: GTK 3 DCs cannot invert pixels, so the dots get a colour of their own, and a second draw does not erase them. This is the behaviour I want to replace. Callers that follow the Windows idiom, drawing focus to show it and drawing again to hide it, currently leave the mark on screen.

The DCs here are probably backed by a wxGraphicsContext (the file already includes wx/dcgraph.h), so a raster logical function alone is likely ignored. A graphics context can compose by difference, though. If I fill white with wxCOMPOSITION_DIFF, each channel becomes |255 − c|, which is 255 − c, an exact inversion. So I'll read the context's current composition mode, try SetCompositionMode(wxCOMPOSITION_DIFF), and only if that fails, or if there is no context at all, fall back to dc.SetLogicalFunction(wxINVERT). Once the dots are drawn I restore whichever setting I changed, so the caller's DC keeps painting normally afterwards. The colour parameter goes away because inversion has no colour. Any caller that passed one will need updating, and I still need to look for those. I'll also rewrite the header comment to say the pixels are inverted and that a second draw erases them.

I'm choosing composition over other ways of getting the same result. Reading back the pixels and writing their inverse isn't possible through a DC in any portable way. Choosing a contrasting colour still wouldn't erase on a second draw. Difference composition is the one approach that is genuinely involutive.

The edge case I care about is antialiasing. The dots are 1×1 rectangles on integer coordinates. If a caller turns smoothing on for its text, a fill could bleed partially into neighbouring pixels, and then the inversion would no longer be exact or self-cancelling. The shape helpers are meant to fill whole pixels either way. Degenerate rectangles already return early when the width or height is ≤ 0. For a single-column rectangle the existing right != r.x guard keeps a dot from being drawn twice, which would otherwise now cancel itself.

The focus-rectangle test needs to change. It should paint a split background, face RGB(212,208,200) on the left and a dark highlight on the right, then draw the frame at (3,4,11,7) once on one canvas and twice on another. It should do this with antialiasing off and with it on. The test should check that every dot pixel is exactly the inverse of its background, that every other pixel is untouched, that the twice-drawn canvas matches the background exactly, and that the dot count is 16. It should also paint after the focus rectangle to show the composition mode was restored. A sanity check that the inverse of face is RGB(43,47,55) keeps the arithmetic honest.

I'll also add a broader test that draws fills, frames, 3D rects, diagonal lines, sunken and etched edges, normal and disabled DrawState images, and a focus rect on two canvases, one with smoothing on and one with it off, and asserts the two are pixel-identical. It also checks that some red was actually drawn, so an empty canvas can't pass. That pins down the promise that callers can leave antialiasing on without changing what these helpers produce.